Several source files define file-local helpers with identical names, such as the parameter tables for the basic, gain and motor pages. When those files are compiled together in one unit, these names clash and the build fails. Each file's private names should be distinct so that the combined build works. The parameter pages must show exactly the same rows, in the same order, as they do today.

This file builds four parameter pages from row tables in an unnamed namespace: kEnv, kBasic, kGain and kMotor. The kPages array gathers them, pairing each table with its length from std::size. An unnamed namespace is private to its translation unit, so this is fine when every file compiles on its own. It stops being fine when several sources are merged into one unit, probably for a unity or jumbo build. Then all the unnamed namespaces become one, and generic names like kBasic, kGain and kMotor very likely collide with tables in other forms. The other forms are getting the same fix: WaveR and NumeF are prefixing their colliding constants and helpers.

I could wrap each file in its own named namespace, or leave this file out of the combined build. A form-specific prefix is the smallest change, though, and it matches the other files, so I rename the three tables to kToolMBasic, kToolMGain and kToolMMotor and update their uses in kPages. I leave kEnv alone because it probably has no clash, but I still need to check that before relying on it. Inside this file, kPages is probably the only user of the old names, and I should confirm that. Behaviour must not change at all. A check should show that the combined build compiles, that kPages still has four entries whose counts match the table sizes, and that each page lists the same rows in the same order.